The edit-side widgets (the detail view, the search dialog, the folder tree) are tied directly to the concrete application document class. They hold a raw pointer to it, and some of them also pick up helpers and message headers from the application layer. This makes the editing code hard to reuse or test apart from the full app. It also leaves "no document" states, such as a search dialog created without one. The widgets should take their document as a required reference, through a narrow editing interface where one exists, and should depend only on shared UI helpers. The benchmark code that drives these widgets has to keep compiling and behaving the same.

This benchmark file builds a COrvantisDoc and a CMainFrame and then exercises CSuchenDlg and CDetailView. It passes pDoc.get() to the frame. It creates the dialog with only a parent and wires up the document afterwards through SetDocument. It also stubs the search command with a lambda that takes COrvantisDoc*. The dialog therefore carries a nullable m_pDoc and guards it in OnGoTo. The real cause is the layering: edit widgets know the app document type and include app headers such as QtText, CommandIds and PaneMessages.

I am moving those helpers under ui/ and giving CSuchenDlg an IEditDocument& that it receives in its constructor. SetDocument goes away, so the dialog cannot exist without a document and OnGoTo loses its null check. RunSearchDialog and the DocDialogs fnSearch hook now take a reference. CMainFrame and CLeftView take COrvantisDoc& too, so call sites like this one dereference the unique_ptr. I could have kept the pointers and added asserts, but a reference states the invariant in the type. It also stops the dialog header from naming the app document at all.

In this file I swap the PaneMessages include for the ui/ path. I construct the frame with *pDoc and build the dialog as CSuchenDlg(*pDoc, pFrame.get()). The fnSearch stub gets the new signature so it still matches what DocDialogs expects. The lifetimes are still fine because pDoc outlives the frame and the dialog within each scope. Other callers of CMainFrame, CLeftView and RunSearchDialog probably need the same edit and still need a look. The benchmarks themselves should still list the same hits for CommonWord() and still open the detail view unchanged, which the existing cases cover.